Title changes and paid airings reach the station's listener at once, in the middle of the running handler, while check results and air trouble wait in the station's event queue. All listener notifications should arrive in one consistent order, after the handler returns, so listeners added later (such as the RDS and Icecast title outputs) never see half-finished state.

Right now NowPlayingWriter calls station.listener->titleChanged as soon as it has updated received_ and text_. It calls paidAiring just after setting paidAiring_ and paidAiredAt_, and that happens before the system-command log and PassOn run. The listener therefore reacts while the handler is still partway through. Its reactions can also come ahead of events the handler posted earlier. Judge and TellTrouble already go through station.events.post, but each writes out its own lambda. I want one PostEvent helper on Station, taking a StationListener member pointer and the event, and I want every notification to use it. That includes the new metadataLineChanged in ProduceMetadataOutputs.

The event has to be copied when it is posted. TitleChange copies text_ and the title, and paidAiring_ is copied too, so anything the handler changes afterwards does not leak into what listeners are told. Listener calls that stay direct still need a look. A test should record the order of calls and check that titleChanged and paidAiring arrive only after the handler returns, and after anything posted before them. It should also check that an unchanged title posts nothing.